When the graph moves on by a sample, callers have no way to learn which part of the picture actually changed, so they must treat the whole image as new and repaint or upload all of it every time. Most of the time that is wasteful: a graph running along a nearly level line changes only a few rows, and a truly level one changes nothing. The picture should report the region, in device pixels, that its last update touched. That region must cover every pixel that differs, and it should stay tight to the rows around the line.

Today `GraphPicture::show` either returns early when nothing differs, or rebuilds the image, or moves on: `advance` shifts the kept pixels left with `moveLeft` and repaints the columns in `m_spans` through `paintSpans`. `redraw` paints everything sideways into a band. None of these paths records what it touched, so a caller can only treat the whole image as changed after every sample.

Bounding the change horizontally is easy on the move-on path. The spans already give the columns that are repainted, and since moving on redraws both the first and the last columns, the spans reach across from `m_spans.first().left` to `m_spans.last().right`. The rows are harder, because the shift moves every pixel that is not in a row of a single colour. I can't report only the repainted columns at full height without losing what makes this useful, and I don't want to keep a copy of the previous image and compare it pixel by pixel on every sample. The cheaper route is to remember, for each row, the one colour it has when the whole row is that colour, and a marker otherwise. After painting, a row counts as changed if it is mixed now, if it was never seen, or if its single colour differs from the remembered one. A uniform row that keeps its colour survives a shift unchanged. I will store the rows as `quint64` and use all bits set as the mixed marker, so it can never equal a real `QRgb`. That bookkeeping goes in `noteChangedRows(left, right)`, and `redraw` calls it across the full width.

There are several edge cases. `m_changed` has to be reset at the top of `show`, so that the early return for an identical graph reports nothing. When the pixel size changes, the new image replaces the old one and `m_rows` must be cleared; its size then no longer matches the height, so every row counts as changed. The first picture falls out the same way. A frame where no row changes gives a null rect.

In this test file I want the reported region checked against the truth. I'll add a small helper that compares two images of the same size and returns the smallest rect holding every differing pixel. Before each `show` I keep a copy of the image. If the size changed, `changed()` must equal the whole image rect. Otherwise it must contain the differing rect, and when it fails the message should give the sample index and the rect.

Containment alone would pass an implementation that always reports everything, so I'll add a `rowsChanging` column that caps `changed().height()` once the window is full, meaning when `count == shownBefore.size()`; -1 means no cap. The level row gets 0. A new "nearly level" row, values seeded from a fixed generator between 21.5 and 22.5, gets a cap of 20, which should hold around a line that hugs one height. Every other existing row passes -1, so their behaviour is checked only for containment. The filling-up phase is excluded from the cap, since the graph is still widening then.

The other test data rows just need the extra column appended. Nothing else in the test's existing comparisons changes. I'll keep the helper's comment brief, and document `changed()` in the header where callers look.